The picture-loading benchmark reports a median over only 15 rounds. A brief burst of other activity on the machine can still shift that median noticeably. The run should use more rounds so the reported per-set loading times are steadier and comparisons between runs mean something. The printed summary must state the correct round count.

BenchLoading runs kRounds rounds of kLoadsPerRound loads each. It collects per-round times into oursMs and directMs and, probably, takes the median of each. With kRounds at 15, a few rounds slowed by unrelated work on the machine make up a large share of the sample, so the median can drift. Raising kRounds to 41 makes a short blip a small fraction of the rounds, so the median barely moves. I'm keeping it odd so the median is still a single middle element and not an average of two. I'd rather add rounds than raise kLoadsPerRound: bigger rounds would soak the blip into every round's time instead of isolating it in a few rounds the median can ignore. The cost is a longer run.

The printf in main hardcodes "median of 15 rounds" as literal text, so it has to change to 41 to match. Otherwise the report states a round count the code no longer uses. Ideally the text would be built from the constant, but kRounds is local to BenchLoading. I'll check whether any docs or scripts that parse this output mention 15.